When a player's gun does not fire or reload, morvane-check judges only the one event node the profile names, but real guns often have several nodes. An arcade IR gun shows up as a mouse node and a joystick node, and its reload button may exist only on the joystick node. Users cannot see which nodes belong to the gun, what buttons and axes each node has, or where Player1TriggerCode and Player1ReloadCode are actually found. The check should list the gun's nodes and their capabilities. It should give the axis ranges with a matching Player1Calibration line, and it should say plainly when a configured code sits on a node the shim will not read.

Today the Linux part of the check follows a saved path (symlinks included) to one event node and reports on that node alone. That is enough for a plain absolute-pointer gun. It is not enough for guns whose HID descriptor has several top-level collections. hid-generic makes one input device per application, so the same physical gun becomes two or three event nodes. The trigger can be BTN_LEFT on the mouse node while the reload is BTN_THUMB on a joystick node. As the expected messages put it, the shim reads another node only when the profile gives a trigger or reload code. A default that happens to live on the other node therefore silently never arrives.

I want a report, per player, of every node of the named node's HID device. Each node gets its name and its absolute-axis and key capabilities. Then each of trigger and reload gets a line saying which node carries it, or that none does, with a concrete fix. I find the siblings by where each node's sysfs device link leads, not by name. The fixture's node 22 deliberately has the same name, "Arcade Gun Mouse", under a different HID device and must not appear. A node with no HID device behind it, as uinput makes, stands alone and is reported as such. I could instead derive the nodes from the report descriptor's collections. The capability bitmaps, though, are what the kernel actually built, and reading sysfs needs no device to be opened.

The bitmaps are sysfs text: space-separated hex words of 64 bits, highest first. I am pinning the parser with a table. It must handle a trailing newline, "0", multi-word values landing in 0x110 and 0x120, and a high bit in the first word. It must also treat empty text, a non-hex word and a word wider than 64 bits as giving no codes rather than garbage. Code names are matched without regard to case (btn_side) and accept numbers such as 0x121. An unknown name falls back to the default and says so.

Ranges need the kernel, not sysfs, so I put them behind a small free function. The test links its own version: only event20 answers, with Y declared reversed. That shows the ranges printed as declared and a Player1Calibration line of left, top, right, bottom taken straight from them. The uinput node has absolute axes but gets no answer, so it must simply get no range line.

The fake filesystem follows a link only as a whole path. The fixture therefore writes the descriptor both at the link's path and inside the HID directory the link leads to. Every case of the node table checks that no handles are left open.

The cases to pin are these. Defaults are found on the mouse node. A reload is found on the joystick. A code is on no node. An unknown code is given. A gun has no HID device. The trigger default exists only on the sibling node, which must produce the "add Player1TriggerCode=BTN_LEFT" advice. Finally, a gun that is refused, missing, a mouseN node or a Windows HID path must yield nothing at all, because the existing one-line verdict already explains it. The virtual_gun tool gains arcade, composite and uinput kinds so the same shapes can probably be exercised against a real kernel as well.